The helpers that turn control characters into visible codes, VisibleText and VisibleName, live in the cli layer. Other code outside the command-line front end needs to show names and messages the same way and should not depend on cli. Make them available from the shared platform layer, with unchanged behaviour.

Today VisibleText and VisibleName sit in kw39::cli. VisibleText walks CP932 bytes and keeps a lead byte with its trail byte. A control or undefined byte becomes a shown code like \x1B unless the keep set names it. These functions only use the platform sjis predicates and have nothing to do with the terminal, so they belong in platform. I am moving the header and source into platform, switching the namespace to kw39::platform and dropping the now-redundant platform:: qualifiers inside. I am not leaving a cli forwarding header, because the callers are few and can be fixed directly. The callers I know of are FormatMessage, the run summary lines, ChooseOutput and the year note. Since they stay in cli, they now call platform::VisibleName and platform::VisibleText explicitly. The build files probably need the source moved between libraries too. That needs a look.

The behaviour must not change, so the existing test only changes its include and qualifiers. It still pins down the case table and shows both the name and the message form for each case. It also covers the keep argument: "\ra\x1b\n" with keep "\r\n" must give "\ra\\x1B\n", keeping the carriage return and line feed but showing the escape. The case of a lone lead byte still needs to show it as a code and not swallow the next character.